Kiosk mode keeps its lock file in the shared temporary folder. One user's running kiosk, or any file left there under that name, can stop every other user on the machine from starting a kiosk. Each user's kiosk should block only that user's second kiosk. The lock should go away when the kiosk ends.

Today `Startup::lockKiosk` writes and holds a file in `m_facts.tempPath` through `FileHelpers::writeAndHoldFile` and keeps the returned descriptor. Because that folder is shared, the lock is shared too. `InstanceLock::sessionLockFile` already picks a per-user folder inline: `XDG_RUNTIME_DIR` if it is a directory, else Qt's runtime location. I'll pull that logic out into `runtimeFolder()` so both locks use the same rule. If it comes back empty, the kiosk won't start.

I'll put a small non-copyable class with `take`, `held` and a destructor next to `InstanceLock`, rather than keep a bare int. That way the file is unlinked while it is still held and then closed when the kiosk ends. Some edge cases matter. Use flock so a dead process's hold doesn't count. Open close-on-exec so child programs never inherit the lock. Refuse symlinks and files the user doesn't own. Check that the name still points at the locked inode, in case a kiosk that was ending removed the file in between.

Tests have to keep `Startup` alive while the lock is checked. They should point `XDG_RUNTIME_DIR` at a temporary dir, expect the file there and not in the temp folder, and expect it gone afterwards.